After a key generation ends, the key dialog always shows itself as finished: OK is enabled, the next OK closes it, and the caller is told a key exists. This happens even when gpg made no key, or when the new key never reached the secret key ring. The program then goes on without a key it can sign with. The dialog should count a run as done only when gpg really made the key and the key is listed in the secret ring. On any other outcome it should say so, keep gpg's messages visible and let the user correct the fields and try again. Leaving both the name and the e-mail address empty should also be refused up front.

Today `FinishGeneration` waits for gpg, and if `WaitForExit` succeeds with exit code 0 it calls `AddNewRings`. After that it unconditionally enables OK, sets `done_`, and emits `generationFinished`. The exit code only decides whether the new rings are merged. It never decides whether the dialog reports success. `DoModal` passes `exec()` straight through, so the caller gets 1 whenever the dialog is accepted. A run that produced no key looks exactly like one that did. There is one more weakness: `exitCode` starts at 0, so if `WaitForExit` fails to fill it in, a leftover 0 could pass for a clean exit. I'll start it at -1.

The status lines already carry the real answer: gpg reports `KEY_CREATED <type> <fingerprint>` or `KEY_NOT_CREATED`. They currently go only to `display_`, which turns them into text, so that answer is lost. I don't want to scrape the display text or teach `KeyGenerationDisplay` about outcomes. Instead I'll put a small `StatusHandler` inside the dialog, `StatusOutcome`. It notes those two keywords, takes the second word of the `KEY_CREATED` arguments as the fingerprint, and then hands every line on to the display unchanged. `ReadStatus` feeds and finishes with `outcome_` instead of `display_`. `Generate` resets it alongside the display, since a retry must not inherit the last run's flags. `created()` is true only if `KEY_CREATED` came and `KEY_NOT_CREATED` did not.

A key is made only when three things hold: the wait succeeded, the exit code is 0, and the outcome says created. Only then are the rings merged. I also want proof that the key landed where signing will look for it. So after the engine is released I list secret keys through a fresh `GpgEngine` built from `settings_`, and search for the fingerprint case-insensitively, comparing via `SplitKeyEntry`. If gpg named no fingerprint, I fall back to accepting any secret key at all. If the listing itself fails, I treat it as failure.

On failure I don't enable OK for closing. I append a message after gpg's own lines, first adding a newline when the text so far is not empty and doesn't end in one, because progress characters leave the last line open. Then I return the fields to entry mode, focus the name, and emit a new `generationFailed` signal so tests and callers can tell the two endings apart. The user presses OK again to retry. `DoModal` then returns 1 only if `exec()` gave 1 and `done_` is set, and 2 otherwise. That way the dialog can't report OK without a made key, however it was closed. The header comments on `DoModal`, `generationDone` and `generationFinished` need rewording to match.

Separately, gpg cannot build a user id from nothing. `Generate` should refuse up front when both name and e-mail are empty, with a message in the field area, before `CheckKeyFields` runs and before gpg is started.

Tests should cover several cases. A gpg run ending in `KEY_NOT_CREATED`, a nonzero exit, or no `KEY_CREATED` line each emits `generationFailed`, leaves `generationDone` false, keeps the fields editable, and makes `DoModal` return 2. A successful run still emits `generationFinished` and returns 1. A `KEY_CREATED` whose fingerprint is absent from the secret listing counts as failure. A second attempt after a failure starts from a clean outcome. Empty name and e-mail together produce the new message and start no gpg run.